Some damaged or hostile PDFs make indexing take quadratic time. Three cases stand out. Many object dictionaries that never close each trigger a scan to the end of the file. Many "trailer" keywords with no "startxref" between them each re-search the same long range. A page tree that lists a big node under many paths gets that node's dictionary searched on every visit. Loading such files should finish in roughly linear time. Every object end, trailer value and page found must still match what the plain rules give today, because these files should open promptly rather than stall the caller.

In pass_scan, each object header that starts with "<<" gets a close_scan over the whole rest of the file, from body to size. When a dictionary is never closed, that scan runs to the end. With tens of thousands of such objects, every header starts its own walk over nearly the same bytes. read_classic_trailers does something similar. For each "trailer" it finds the next "startxref" as the range end, then searches that range for /Root, /Info and /Encrypt. When many trailers share one end, each search repeats most of the previous one. walk_node caps node visits at k_max_visits, but each visit runs obj_dict_range and box_xywh_named over the node's dictionary. A large node reached by many paths is therefore searched again on every visit. Also, once the cap is hit, each later call only increments and returns; nothing ends the walk as a whole.

For the closing scan, I want one long walk to answer many questions. If the walk pairs every "<<" it steps on with its ">>", then the walk from any of those "<<" positions is the same sequence of steps from that point on. It ends exactly where that "<<" is matched, or at end of file, in which case -1 is right. So I record the opens in increasing order and their closes, and look them up by binary search. Short scans stay plain. I try close_scan limited to k_plain_close_span first, and only when that finds nothing and does not reach size do I run the recorded walk over the whole file. The recorded walk has to step exactly like close_scan: "<<" and ">>" handled in pairs, parenthesised strings skipped with nesting and backslash escapes, and the same last = limit - 1 bound. I still need to confirm that against close_scan itself. If either allocation fails, I empty the cache and fall back to a plain close_scan, so results never depend on memory. Because the cache now lives for the whole of pass_scan, the early return on a failed objvec_push has to become a break, so the cache is freed.

For trailers, I memoize the way kw_memo does. A search from start to end returns the first matching /name whose value parses as a non-negative integer. For the same end and a later start that is still at or before the previous result, the answer cannot change. If there was no result, any later start also finds none. I give Root and Info one memo each, and apply the same rule inline for the Encrypt position. Doing this keeps the first-match semantics, including skipping a /Root whose value is -1.

For the page walk, I add a byte budget next to the visit cap. It adds e - s + 1 per visited dictionary, with a limit of 64 times the file size plus k_work_base. That scales with the input, so an honest tree where each node is listed once stays far below it. A stop flag set by either bound ends the whole walk, not just the current call.

Edge cases: close_scan_cached must still reject a pos that is not "<<". The cache only reflects the latest recorded walk, since the count resets on each one. Once the walk reaches depth zero, every entry it recorded has a close.

Tests should pin results to the plain rules, not just check that loading finishes. Take 40,000 unclosed dictionaries followed by 100 ">>". Sampled objects and the last hundred must have endobj_off equal to find_dict_close plus 2, and exactly 100 objects must be indexed. With 100,000 trailers carrying /Root -1 before a real one, root and info must still resolve. For three levels of 1024 shared references, the page count must be above 1024 and at most 1 << 23, and the sampled pages must be the leaf.